Numbers shown to users across the application are printed straight from raw doubles. A value that is only a tiny bit below zero can therefore appear as a signed zero such as "-0.00", or in some other form that does not match the value the user reads elsewhere. The CMM-versus-template mismatch messages in CCmmCalibrationTemplate::CmmMismatches have this problem too. Every number a user reads should be printed the same consistent way, so that reports, dialogs and mismatch warnings agree.

CmmMismatches builds its messages with fw::Format. The messages cover the positive and negative software limits per axis, the max velocity on X and the max acceleration on X. Each limit line shows the template nominal, the half tolerance and the CMM value with "%.2f". The comparisons stay on the raw doubles: the outside lambda and the fabs checks against 1.0. So only the text the user sees is at fault. My guess is that the trouble is mainly negative zero or near-zero rounding, such as "-0.00" for a limit reported as -0.001. Still, it should be one shared rule for displayed doubles, not a fix-up in each message.

The project has a display-oriented formatter, fw::FormatShown, and the same switch is happening in the report sheet, dialogs and checks. I switch only the calls that print doubles. The TempComp Model line prints %s strings, so it keeps fw::Format. Mixed arguments such as the %c axis letter must still pass through unchanged. Behaviour of the checks themselves does not change; only the strings do. A test should pin a limit or velocity just below zero, such as -0.001, and check that the mismatch line contains "0.00" and not "-0.00". It should also confirm that normal values such as 12.34 print the same as before.